The virtual serial port code reports failures with raw errno values (ENOENT, EBUSY, ENODEV) through SetLastError. On Windows, callers expect Win32 error codes instead, so portable code and tests end up checking numbers that are only right on one platform. The same failure should report the native code on each platform.

Today OpenVirtualPort sets ENOENT when the name isn't registered, EBUSY when the key is already open, and ENODEV when the factory gives no device. Those are errno numbers. On Linux that matches how the shim's Win32 functions report errors, but on Windows GetLastError callers would get meaningless values. The tests hard-code static_cast<DWORD>(EBUSY) and similar, so they make the same assumption. The platform headers are getting named constants in the platform namespace: errno values on the POSIX side, and ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DEV_NOT_EXIST and so on on Windows. I'll use kErrorNotFound, kErrorBusy and kErrorNoDevice here rather than adding #ifdefs at each call site. That keeps the mapping in one place per platform.

The other raw errno uses need the same treatment: CheckTimeouts' EINVAL, ValidateDcb, and the stale-handle (EBADF) and unplugged (EIO) paths. The header comment describing these errors should also be updated. Tests should compare against the named constants, so that the busy, not-found, unplugged, bad-handle and invalid-argument cases pass on both builds.